Several window tests that drive VADire.exe under Wine start the program by hand with the same steps: park the pointer, launch the executable, check that it started, and wait up to 20 seconds for the main dialog. A test fixture's Open also repeats these steps. Because each copy is written separately, the failure messages already differ. For example, one copy reports "error" before the last Win32 error code and the others do not. I want every test to open the main dialog the same way, so that the startup sequence and its failure reporting live in one place.

Today the MAC-read test and the missing-port tooltip test each hold a CProgram by value. Each one calls ParkPointer, constructs the program from VADIRE_EXE_PATH, asserts Started() with GetLastError, and then calls WaitForWindow with kMainDialogCaption and a 20s limit. The fixture's Open does the same work on its own std::optional<CProgram> member. When the sequence changes, for example a longer wait or a different order, every copy has to be edited. Their diagnostics can also drift apart, and they already have.

I'll pull the sequence into a shared helper next to ParkPointer and WaitUntilReadyForInput. It returns an AssertionResult, so both ASSERT_TRUE callers and the fixture's early-return style can use it. The program can't be returned by value, because CProgram is tied to a running process and the caller needs it to live for the rest of the test. So the helper takes a std::optional<CProgram>& and emplaces into it. This matches what the fixture already does and avoids guessing whether CProgram can be moved. The header currently only forward-declares CProgram. Because the declaration now names std::optional<CProgram>, the header should include <optional> and the header that defines CProgram (DesktopProbe.h) rather than rely on the forward declaration.

In the tests, the local becomes an optional, so later uses switch to program->Ended, program->State and program->ExitCode, and WaitUntilReadyForInput receives *program. One edge case matters. If parking fails, the optional is left empty, but the ASSERT_TRUE returns before any dereference. If the start fails, the object exists but Started() is false, and the message keeps the path and error code. There is no new behaviour to test. The existing Wine tests should still pass, and a failed launch should report the same message from every caller.